Opening a file with an application from the "Open with" list builds the command from the application's Exec line in a way that does not follow the Desktop Entry rules. When %f or %u appears inside a longer or quoted argument, such as a command passed to a shell, the file name is pasted into that text, where another program may parse it and read it as more than a name. Quoting and escapes are not split the way the rules say. The file should only ever be passed as one whole argument of its own, and malformed Exec lines should be refused.

Today StartAppWithFile splits the Exec line with QProcess::splitCommand and walks the pieces. A piece that is exactly %f or %F becomes the decoded path, and %u or %U becomes its file URL. Any other piece is scanned for percent codes: %% turns into a percent sign, an embedded %f or %u has the path or URL spliced into the surrounding text, and other codes are dropped. A piece that ends up empty is skipped. If nothing placed the file, it is appended at the end. So for something like sh -c "viewer %f", the file name becomes part of a string that the shell will parse, and a name containing quotes or other shell characters changes what runs.

The cause is partly the splitter. splitCommand gives me strings but not whether they came from a quoted argument, and its quoting rules are not the Desktop Entry ones, where a double-quoted argument keeps its blanks and takes backslash escapes for backslash, quote, backtick and dollar. I need to know which arguments were quoted, so I will write a small splitter that returns the arguments together with a parallel list of quoted flags. It fails when a quote is left open, so a malformed line is rejected instead of being guessed at. A backslash outside quotes takes the next character literally. A trailing backslash stays as it is. An argument that mixes bare and quoted text is marked quoted.

For substitution, a field code counts only when it is a whole unquoted argument, and only the first one does, so the file is never passed twice. Embedded %f or %u is dropped like %i, %c and %k, and %% still gives a percent sign. Because nothing else places the file, it then goes last as its own argument. A quoted argument that ends up empty, such as "", is kept, because the author asked for an empty argument. An unquoted one that empties out is still skipped.

I will move the argument building into its own function, ExecArguments, and declare it in the header next to AppsForFile. That lets a test check the exact argument list without starting a process. StartAppWithFile then only takes the first element as the program and calls QProcess::startDetached with the rest, so nothing goes through a shell string. It returns false when the list has fewer than two entries or the program is empty, which covers malformed or empty lines. The header comment needs rewriting to match the new behaviour.

Tests should pin down several cases. Plain "app %f" gives the path, and "%U" gives the URL. A quoted "%f" is not expanded and the file is appended last. sh -c "open %f" keeps the -c text with the code removed and puts the file last. An open quote gives an empty list. "" survives as an empty argument. Backslash escapes inside quotes work. %% gives a percent sign. Two %f codes place the file only once, with the second one dropped.